Writing a dump file back to a chip gives no notice when the file was read from a different chip, or when the record kept beside the dump cannot be used. Reading a dump now records which chip it came from, and verifying a dump already warns about a mismatch. Writing should do the same. The warning should go into the log and appear at the top of the closing message. The write itself should carry on as it would today, because the user may well mean to restore that file.

RunDumpWrite checks its entry points and sets the progress range. It opens the file with DumpFileReader and confirms that the file covers the whole range. Then it erases and writes sector by sector, and ends by showing MessageText built from the skip-bad-blocks setting, the counts and the log. Nothing in it looks at the manifest that a dump read writes next to the file now. The verify path calls CheckManifestOf with the chip id, logs "> Warning: " plus the text, and puts the warning ahead of its message paragraphs. The write path should act the same way so the two stay consistent.

I'll add a small helper in an anonymous namespace. It calls CheckManifestOf with request.fileName and, if request.chip is set, that chip's id, otherwise nullopt. If there is a warning it writes the line to the log and returns the warning followed by a blank line; otherwise it returns an empty string. I run it after RequireWholeRange, so a file too short for the range still fails first, and before any sector is touched, so the warning sits near the top of the log. The returned text is put in front of MessageText. The warning never throws or stops the write, and that is deliberate. The actFlashProgramExecute caller also has to fill request.chip from SelectedChip().

Whether a missing manifest gives a warning or stays silent depends on CheckManifestOf, which I should still check. I assume it is probably silent so that older dumps work unchanged. Tests should cover four cases. A matching manifest leaves the message unchanged. A mismatched chip id puts the warning at the start of the message and in the log, and all sectors are still written. A request with no chip passes nullopt. An unreadable manifest warns without aborting.